When the service refuses a new page or folder, the app keeps it and queues its create again at the next launch. If the user edits it in the meantime, for example by retyping a page title or renaming a folder, and then quits before any sync, that edit can be queued ahead of the create. The page or folder should then be created with its latest title or name, and the create must go out first.

At launch, adoptPendingWork requeues the create for every folder that has no server id, is not deleted and has no create already queued, and for every refused page. The new create gets a fresh timestamp. Any rename or title change the user queued while the record was refused is older, so the outbox sends that change first, for a record the server does not know about yet. I want the requeued create to go ahead of every other operation on the same record. Giving it a timestamp just before the oldest of those operations, through a small helper on Outbox, keeps the existing ordering by time. I don't want to reorder the whole queue or change how the engine picks operations. The helper does nothing if no other operation of that record is queued, or if the create is already the oldest.

The existing refused-page test should now type into the title, wait until something is in the outbox, relaunch, and expect the page on the server under "Plans 2026", holding its first line, and whole on another device. The refused-folder test should rename the folder to "Archive" before the relaunch and expect the server to hold that name.